The source tree is no longer formatted the way the project's formatter settings now ask. Many statements are still wrapped at an older, narrower line width, and at least one short function body sits on a single line. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in whitespace noise. Bring every file into line with the current style, without changing what any code does.

In this test, the case table for `OpenPortFromSettings.ParametersReachTheOpen` breaks several initializers earlier than it needs to. The COM1 entry splits after the device path, and the COM3 entry splits after the speed. The long `/dev/serial/by-id` entry puts its expected path on a second line. The other files have the same pattern: `text::format` calls, `writeAudit` conditions, `exportError` concatenations and a ternary in `CodeEditor::save` are all folded well short of the width the formatter now allows. One file also has the one-line `diskTarget` body, which the current style wants expanded into a braced block. So the code was formatted under different settings, probably a smaller column limit and a more permissive rule for short functions.

I would rather run the formatter over the whole tree than hand-edit only the places I notice. Hand edits would miss spots and drift again. A full pass leaves every file stable under the formatter, so later diffs only show real edits. The formatter never splits string literals, so some entries still wrap even at the wider width. One is the device-path case, whose long name and expected path together leave no room on the line for the numbers. The formatter packs arguments greedily and leaves a short tail, such as the trailing `2}` on the COM1 entry. That looks odd, but I accept it over fighting the tool.

This is whitespace only. Every case keeps the same settings text, expected device, speed, data bits, stop-bit code and parity code. The existing tests should pass as they are. The check worth adding is that the formatter, run in check-only mode over the tree, reports nothing to change.